The RecordedPlay test that replays a window session under Xvfb fails in the sanitizer build. LeakSanitizer reports the player as leaking, but the allocations come from the X display's own libraries (D-Bus, GL). The test should pass under sanitizers without hiding real leaks in other tests.

The test writes a shell script, play.sh, that runs the player with SDL_VIDEODRIVER=x11 under xvfb-run and drives it with xdotool. It then compares the dump against a headless replay. In an ASan build the player exits and LeakSanitizer reports allocations that the X-side libraries (D-Bus, GL) keep until the end. This is not the player's own leak, but the nonzero exit makes the test fail. I turn off leak detection only for this one windowed invocation by setting ASAN_OPTIONS on the command line inside the script.

A global setting would hide real leaks everywhere, and so would a suppression file covering every run. Whatever ASAN_OPTIONS the environment already carries must survive, so I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form to prepend the existing value followed by a colon, or nothing if it is unset. I escape the double quotes for the C++ string literal. The headless replay keeps full leak checking. In non-sanitizer builds the variable is ignored.